Charging a ticket while other tills are charging at the same moment can show the cashier a conflict error even when a short wait would have let the sale through. A failed charge should also leave the sale exactly as it was before the charge: no number taken, no row left locked, the charge dialog's values not kept, the ticket still open and shown as before. The wanted outcome is that a charge which meets another workstation waits and tries again quietly, within the charge's overall time bound, and reports a conflict only when it outlasts that bound.

Today a charge works from a savepoint. It locks the ticket's closing row, refusing a closed desk, then numbers the ticket, posts it and, for a TicketBAI series, stores the signed record and moves the chain head before committing. `numerar(codigo, serie)` writes the number into the database ticket so its stock moves and returns it, and the data set is read back after the commit. `confirmar` already puts the till's own work first and the shared rows (series, stock, chain head) last. The closing row is not in that shared group, though. Its lock is taken separately. A conflict is retried from the savepoint, and `trasConfirmar` is a void that turns every failure into a warning.

I see two causes. The retries appear to be bounded by the default `ConflictRetry` options, including their count of tries. On a busy counter a charge can use up its tries even though the other till would let the row go a moment later. Also, if the closing lock and the shared rows are not taken in one fixed order, two tills can hold rows the other one needs. So I plan to move the closing row into the shared step, with the series and number, closing, stock and chain head always taken in the same order and held until the commit. The whole charge gets its own named savepoint, `QV_COBRO`. A failure then rolls back everything the charge did to the sale's transaction: the number, the lock, the record and the dialog's header values.

For the retries I want a time budget, not a larger count of tries. Raising the count would still not bound how long the cashier waits, and giving each step its own `maximoMs` would add the steps' waits together. So the charge starts a clock at the beginning, with the limit taken from `OpcionesPorDefecto().maximoMs`. Each step gets options with effectively unlimited tries and a `maximoMs` equal to whatever time is left, never less than 1. The pause is short and grows from 2 to 50 ms. The intent is to pause only after a conflict met without waiting, because if the step just waited for the row's holder, that holder has already let it go. I still need to check how `ConflictRetry` tells those two cases apart.

`numerar` changes as well. It will take the series and the time budget and return either the number the ticket keeps or the next number in the series, keeping that series row locked. It no longer touches the data set, so I keep the number in `m_numeroDado` for the read-back after the commit. `trasConfirmar` should return its failure text, with a lost server worded the way the error handler words it, and show that text only when `avisar` is set. A caller can then report it itself, and a failure after the commit never undoes the sale. Cases to keep: a ticket that returns to its first desk keeps its number, and a desk closed in the meantime is refused and rolled back.

A test should hold the series row from a second connection for a short time and check that the charge completes with no message and the expected number. It should also hold the row past the bound and check that the cashier gets exactly one error, the ticket is still open, no number is used up, no lock remains and the dialog's values are gone. Finally, it should close the desk from another till during a charge and check that the charge is refused cleanly.